Several journal test suites each build their own hand-filled test result: a user, a test on "Дроби" from PC-3, a start and end minute, counts, masks, an IP and a CRC. The copies have already drifted apart in counts, masks, end mode and CRC, so the suites no longer describe the same kind of result, and any change to the result's fields has to be made in every copy. The journal tests should build their sample result, and the event that carries it, from one shared definition, with no change to what each test checks.

This fixture has a static `Result(user, minute)` that fills every field of a `journal::TTestResult`. It uses fixed strings for computer, login, title and file, and derives start, end and received times from the minute. The store-unit test elsewhere has a near copy called `Sample`, plus a small `ResultEvent` wrapper that turns a result into a `ReceivedEvent` of kind `Result`. The copies disagree: here asked is 3, not-asked is 1, the mask is "+-+*", end mode is 2 and the CRC is 255. There asked is 4, right is 3, the mask is "++-+", end mode is 1 and the CRC is 0xCAFE. Neither suite needs its own variant. The drift is simply the cost of copying.

I'm moving both helpers into a support header, `support/JournalSample.h`, as `testing::JournalSample` and `testing::JournalResultEvent`. Both suites then include it and call the same builder. The signature stays (name, start minute), so the call sites change only in name. This fixture lives in `quilmo` rather than `quilmo::testing`, so it needs the `testing::` qualifier. I'm not adding parameters to cover both field sets. That would keep the drift alive under a new name, and nothing suggests a test depends on the variation.

The risk is that the shared sample takes one suite's values, and the other suite may assert on the fields that changed. This suite stores results, marks one exported and ends a session. Any expected export text, CSV line or converted mask its tests compare against still needs a look and an update if the mask, counts, end mode or CRC differ. The store-unit tests compare whole results by equality against the same builder, so they should hold either way. Apart from those literal expectations, the tests should check exactly what they checked before.